Serial port enumeration reports each port only by its kernel name, such as /dev/ttyUSB1. That number can change between boots or replugs, so a remembered port may quietly point at a different adapter next time. udev already keeps stable links under serial/by-id that name an adapter by vendor, product and serial number. The enumerated port info should carry that stable link's path when one exists and stay empty otherwise. The program can then remember and show the adapter itself, not whatever number it happens to have.

Today EnumerateSerialPorts walks the tty names from the class directory and asks ExamineTty for each one. It then optionally checks whether the port is busy. Nothing it does looks at the by-id links below the dev root (options.strDevRoot), so the record has no identity that survives renumbering. Port info already has (or will get) a strStableName field, and the enumeration just needs to fill it. I need to check that field's declaration in the header.

I'll read the serial/by-id directory once, before the loop, rather than searching it once per tty. Each entry is a symlink. With read_symlink I get its target, for example "../../ttyUSB1", and I compare only its filename to the tty name. That avoids resolving relative paths against the dev root. Entries whose symlink cannot be read are skipped. If the directory is missing, which is normal on machines without USB serial, the error_code just ends the loop and every port gets an empty stable name. I store (tty name, link path) pairs, sort them, and use lower_bound with an empty second member. That lands on the first link for a given tty in name order, so a port with several links in serial/by-id gets a deterministic choice. The link path is stored as the full path under the dev root, not the resolved target, because the point is to open it by that name later.

The test should build serial/by-id in the fake dev tree with a relative link to ttyUSB1. It then checks that ttyUSB1 reports the full link path and that every other port reports an empty string. Several links for one tty and a missing directory are edge cases worth a test too.